Writing a long list of found entries, especially as JSON, is slower than it should be on large scans. Each entry prints two timestamps. Turning a FILETIME into a calendar date walks forward one year at a time through a 400-year cycle, then one month at a time. The ISO text is then returned as a fresh string that the caller copies into its output. I want the date conversion and the ISO formatting to cost a constant, small amount per call, with no heap work per timestamp. The printed dates and the handling of unknown times must not change.

Today `fileTimeToCalendar` turns a nonzero FILETIME into seconds, then into days since 1601-01-01. It takes whole 400-year cycles of 146097 days off the top. Then it loops, subtracting 365 or 366 days per year until the remainder fits inside one year, which can take up to 399 passes. A second loop then walks the months using a table of month lengths. The result is correct, but the cost depends on where the date falls in the cycle, and it is paid twice per listed entry. After that, `isoTimeText` fills a `std::string` template by hand and returns it in an optional. The JSON writer copies that string into its buffer, so every timestamp also costs an allocation.

For the date itself I want a closed-form conversion with no loops. The usual approach counts days in 400-year eras whose years begin on 1 March, so the leap day is the last day of a year. The year, the day of the year and the month then follow from a few integer divisions. To get there, I first convert days since 1601 to days since 1970 by subtracting 134774. I then add 719468 to shift the origin to the start of the era. A FILETIME cannot be earlier than 1601, so the shifted count is always positive. That means plain division gives the era, and I don't need the floor correction that negative inputs would require. March-based months map back to calendar months by adding 3 for the first ten and subtracting 9 for the rest. January and February belong to the following civil year, so those two months add one to the year.

The existing contract stays as it is: zero still yields nullopt, and years above 30827 are still rejected. I considered keeping the year loop and only speeding up the formatting. However, the loop is the part whose cost grows with the date, and the closed form is no harder to check than the loops.

For formatting, I want a function that appends straight into the caller's buffer. It will fill a stack `char` array shaped like "0000-00-00T00:00:00" and append it without the terminator. It returns false, appending nothing, when the time is unknown. `isoTimeText` then becomes a thin wrapper over it, so its callers keep their output unchanged. The header needs a declaration with a comment that says nothing is appended on failure. The JSON entry writer should move to the appending form and write `null` when it returns false. That change fits with that writer dropping its per-field temporary strings.

The edge cases to watch are the ones the era arithmetic makes easy to get wrong. These include 29 February and 1 March in leap years, and 31 December of leap years. They also include century years that are not leap years, such as 1700, 1800 and 1900, and 2000, which is one. The epoch day 1601-01-01 must work, as must a value smaller than one second but not zero, which should give 1601-01-01 00:00:00. The years 30827 and 30828 must fall on the right sides of the cutoff.

A test should compare the new conversion against the old loop-based one over a wide sweep of day counts from 1601 to past the cutoff, sampling densely around year and month boundaries. It should check a few fixed FILETIME values against known ISO strings. It should also confirm that appending leaves the target string untouched for an unknown time.